Lists of records are slow to hand to JavaScript when they are long. Making them faster means keeping a small generated helper function for each environment, just as class constructors are kept today. Right now the only per-environment store is one written only for constructors. Wanted: one per-environment store of JavaScript values, keyed by name, that constructors and any later cached helpers can share. It must behave correctly with several environments in one process (worker threads) and clean up when an environment is torn down. Class instantiation must keep working exactly as before, with the same error when a constructor is missing.

Today keep_constructor creates a napi_ref for the constructor. It then takes the ClassTable mutex, looks up or creates an EnvClasses for the napi_env, and registers forget_env as a cleanup hook the first time. new_instance later finds the ref by class name under the same lock and calls napi_get_reference_value. forget_env drops every table entry that points at the dying EnvClasses and deletes it. None of this machinery is specific to classes. I now need the same thing for the row-builder functions that let long record lists be built from columns, cached per environment under their own source text. Copying the table a second time would duplicate the locking and the cleanup-hook dance, so I'm moving it into a shared env_refs facility with a keep/find pair keyed by string.

Because constructors and other cached values will live in one namespace per environment, keys must not collide. I give constructors a fixed "class " prefix through constructor_name. Builder keys are the generated source text, which starts with "(function", so the two can't clash. Prefixing is simpler than keeping separate maps or adding a kind tag to the shared API. keep_constructor becomes a forward to keep_env_ref and returns its status. new_instance asks find_env_ref for the value and treats nullptr as failure. That collapses the old three failure cases (no ref, napi_get_reference_value failing, null value) into one check. This only holds if find_env_ref returns nullptr on every one of those paths, so I need to confirm that in the shared code. The message "Failed to get constructor of class `…`" stays the same.

Some edge cases need attention. Several environments per process must stay isolated, so a worker thread's constructors never resolve in the main thread and the reverse. Teardown must still drop the environment's entry so a later environment that reuses the same napi_env address starts empty. Keeping the same name twice replaced the map entry in the old code. Whatever the shared store does on replacement should be checked, so re-registering a class doesn't break lookups. The old ClassTable, EnvClasses and forget_env go away entirely, and the <mutex> and <unordered_map> includes may no longer be needed here, which I'll check.

Tests should pin down three things. Native objects returned to JavaScript still come back as instances of their registered class, in the main environment and in a worker. A missing constructor still yields the same error. Long lists of a record such as the probe Row, with every field kind, including an optional note and a uint64 id at the top of the range, convert to the same plain objects whether or not a cached builder is reused across calls.